A slim diagnostic index holds hundreds of thousands of period entries but only as many distinct ones as there are distinct group lists. Because documents copy their whole tree on every copy, each entry carries its own full copy, and memory grows with the entry count instead of the number of distinct parts. We want a document to be able to hold one read-only subtree in common with many others. Reading it should look exactly like reading a plain copy, and writing through any one holder must not change the others.

Today Document holds a variant of Null, bool, int64_t, double, string, and boxed List, Dict and Table. kind() is the variant index, and storage() exposes the raw variant. Copying a document deep-copies the boxed containers, so a tree built from few distinct parts still costs as much as its full expansion. The slim index code works around this with a hand-packed SlimRows struct of offsets and label ids. Probably that struct can go once documents can share subtrees, but whatever replaces it still needs a look.

I will add one more variant alternative, a shared_ptr to a const Document, placed last so the DocKind indexes of the others stay the same. A private readable() follows that pointer. It feeds kind() and every const accessor. A private writable() replaces a shared alternative with a copy of its target's storage before handing out a mutable reference. The non-const as_dict, as_list and as_rows go through it. This copy-on-first-write keeps value semantics without reference counting on every Box. It also keeps holders that never write at the cost of one pointer. A static shared() wraps a document, and if its argument is already shared it returns it unchanged, so there are no chains of pointers. I will drop storage(), since callers switching on the raw variant would meet the new alternative. Anything that used it has to move to kind() and the accessors. operator== can return true at once when both sides point to the same target.

The test should put one shared subtree under two keys and share the whole parent between two holders. It should check kind() and equality, and check that the JSON output matches the unshared form. It should then write through one holder by setting a key, pushing onto a nested list, and replacing the subtree, and confirm that the sibling key and the other holder are unchanged.